Today the portable glyph settings record carries raw system handles: the font, the previously selected font and a device context. It should hold plain values only. Then it can be shared and copied without tying it to one Windows drawing session or thread, and the rasteriser can build off Windows.

Right now GlyphOptions ends with three void pointers: font, previousFont and deviceContext. The comment says they mean something only during one rasterising. That puts GDI lifetime into a record that is otherwise plain data and is handed by reference to the rasteriser and the effects. A new Windows glyph source now owns those objects in its own GlyphFont, which gives each drawing thread its own memory device context. openGlyphFont and closeGlyphFont handle selection and cleanup, so the settings copies no longer need to carry handles. I drop the three fields and reword the comments. The tail stays as values (textMetrics, abc, topOffset), and the TextMetrics note now says the record matches what GDI's narrow calls fill.

Anything that still reads options.font, previousFont or deviceContext will no longer compile, so every place that does must switch to going through a GlyphFont. That probably includes the rasteriser and its setup and teardown, and they need a look. A test should confirm that GlyphOptions copies cleanly with no handle members. It should also check that the metrics stored in textMetrics and abc still match what the glyph source returns.